The connection test currently fails a server unless the ten bytes sent on its virtual COM port come back whole, unchanged and alone within the wait. Servers that answer differently or stay silent still have a working connection, but they get reported as failures. The test should pass once the connection's COM port opens and takes the write. Only a port that cannot be opened should fail it.

Today `RunEchoTest` opens the port by the client's whole `m_nComPort` and returns 3 if that fails. Otherwise it writes `kEchoBytes`, then polls `Read` every `kEchoPollMs` until ten bytes have arrived or `kEchoWaitMs` has passed. It then probes for one extra byte and compares with `memcmp`. It returns 1 on a short, extra or altered answer. The problem is that this judges the far end's behaviour, not the connection. I will keep the open, keep the failure value 3 when the port will not open, and keep the write. After the write I will sleep `kEchoWaitMs`, do one read into the buffer, close the port and return 0. The single read probably keeps the line drained and gives the peer the same time it had before. Dropping the write entirely would stop exercising the configured port. Once this is in, the poll constant, the `<cstring>` include and the extra-byte probe have no use. The header comments describing the test and its results must be rewritten to match.

Tests should pin down that echoing, silent and garbled peers all give success. A server that refuses or drops the connection, or has no serial service, probably still gives failure through the connection path, and that needs a look. They should also cover a port number above 255, such as 260, to show that the whole number is used and not its low byte. The clock-speed adjustment in the tests is probably no longer needed, because nothing races the wait any more.